A generated photo site today gives visitors no way to save a picture, and its scripts know nothing about how each shot was taken. Photographers want two per-project choices, stored with the project: offer a download link on every picture page (either the medium image or the large one), and publish the shot's camera details so the site can show them. The site's scripts also need to be told in the site info which of these choices are on, so they can adapt without guessing.

At present SiteInfoText writes only the "database" entry, TSitePacking::DatabaseFile calls AddWebImageSizes to put the image pixel sizes into the public copy, and PageFiles hands WriteSitePages a four-field input with no notion of downloads. The packing object therefore has nothing to carry the project's wishes. I give TSitePacking two public fields, Download and CameraDetails, which the caller fills from SiteDownload and SiteCameraDetails before DatabaseFile runs. Public fields match how LeftOutPictures is already passed in, so I avoid widening the constructor.

SiteInfoText gains download and cameraDetails parameters, defaulted to 0 and false in the declaration so existing callers keep their current output. Only 1 or 2 produce a "download" key, "medium" or "large". Any other value, including 0 or an out-of-range number, leaves it out. "camera": true appears only when details are wanted, so a site built without these settings gets exactly the old site.json. DatabaseFile switches to AddWebImageDetails, which also takes the cameraDetails flag. Judging from its declaration, it still writes the size columns and fills the camera, lens and exposure columns only when asked, leaving them NULL otherwise. I keep the existing cleanup that removes the target when it fails. PageFiles passes Download in the new field of TSitePagesInput. The page writer then adds a download link that points at the large image only when Download is 2 and one is packed, and falls back to the medium address otherwise.

Tests should pin down that SiteInfoText with the default arguments matches the old output. With 1 it should give "medium", with 2 "large", with other values no key, and with the flag it should give "camera": true. A page test with Download set to 2 for a picture without a large image should link to the medium image.